The device's parameter wire units (power in tenths of a watt, voltage in hundredths of a volt) are converted by hand wherever a parameter reply or block is handled. The parameter block, the limits reply, the HID reply parsers and the parameter read each divide by 10 or 100, multiply back, or range-check on their own. The copies can drift apart, and a change to one of them silently disagrees with the others. I want every reader and writer of these values to agree on a single definition of the wire units, with encoding, decoding and range checks behaving as they do today.

The parameter block code converts units inline today. `fromBlock` reads each power-line word and divides it by 10 before storing watts. `data()` walks the first `powerPoints` entries, returns `std::nullopt` if any of them exceeds `maxBlockPower`, and then writes `powerLine[i] * 10` into the block. `voltageToHundredths` rejects non-finite input with `std::isfinite`, computes `std::floor(volts * 100 + 1e-6)`, and clamps the result to the range 0 to 65535. The limits reply does the same arithmetic again, with `/ 10` for power and `/ 100.0` for voltage. The HID code carries a reply-format table, a `parseTempLine`, and `readValues` calls that take a scale factor of 1 or 10. So one wire format is restated in at least four places.

That duplication is the real problem. No single conversion is wrong, but nothing ties them together. If the factor or the rounding ever changes, or a device reports differently, every copy has to be found and changed by hand. The `1e-6` nudge in the voltage path shows how subtle these details are. It keeps 0.29 V from becoming 28 instead of 29, and a second copy could easily leave it out.

I'll route all of it through one wire-conversion unit that the other files include. For this file that means `ParameterWire::wattsFromWire` when decoding power points. When encoding, `ParameterWire::powerLineToWire` takes the truncated point list and returns an optional vector of words, and it owns the range check. `ParameterWire::hundredths(volts)` becomes the finite-check-and-floor step for voltage. I considered adding small helpers local to this file, but that would only move one copy around. The limits parser and the device read path need the same conversions, so the shared helper has to live outside the model class. I'm keeping the clamp to 0 to 65535 here because it is specific to packing a u16.

There are edge cases to keep. `powerLineToWire` must reject on the same limit that `maxBlockPower` enforced, and it must fail the whole call so that `data()` still returns `std::nullopt` before it touches any bytes. After this, `maxBlockPower` may have no users in this file, so its definition and any other users still need a look. I'm only passing the first `powerPoints` entries, so surplus points beyond `curvePoints` are still ignored rather than rejected. Decoding must keep integer truncation, because 25 tenths has to become 2 W and not round to 3. `<cmath>` is no longer needed here once the floor moves out. The comment on the power-line offset should stop promising tenths and point at the device's units instead.

Other code changes with this. The limits parser should use the shared power and voltage decoders. The HID utilities should drop their local reply table and temperature-line helpers in favour of the shared parser. `readParasBody` should get structured tcr and power results instead of indexing by a local enum.

Tests should pin down several things. A `fromBlock` then `data()` round trip must reproduce the original power words when they are multiples of ten. A power point one above the limit must make `data()` return nothing, while a point at the limit must pass. `voltageToHundredths` must give 370 for 3.7, nothing for NaN or infinity, 0 for negative input, and 65535 for very large input. Parsing a limits reply must produce the same `maxPower`, `minPower` and voltage values as before.